Deleting a folder for good can stop part-way. If something inside it cannot be removed, such as a mount point or a root-owned file in a folder the user may not write, the deletion has already taken part of the item before it meets the obstacle. What is left goes back under its name with pieces missing. Before anything is removed, the deletion should find out whether the whole item can go. If it cannot, the item should stay untouched and the user should be told which entry is in the way and why.

Today `removeCheckedItemAt` moves the item to a private name and lets the caller's check look at what the move took. It then removes the item and hands back a single `std::error_code`, with the undone move in an out-parameter. Obstacles show up only when a removal call fails. The mount test records the result: the function returns EXDEV and the remains are back under their own name, but the removal has already deleted whatever it reached before the mount. For someone deleting a folder, that outcome is worse than a clean refusal.

The fix is to look before acting. `findRemovalObstacle` will walk the item the way `removeItemAt` would remove it, removing nothing, and return the first entry that cannot go. It gives that entry's path relative to the item and the reason. The checked removal becomes `removeCheckedItem` and returns a result that separates this obstacle from an error during the removal itself, with the undone move inside it. I keep the later failure path because the tree can still change between the walk and the removal. That is why the deleter still needs a part-way failure with a count of what was taken. The walk makes that case rare; it does not remove it. A rough test such as "is the top folder writable" is not enough. The walk has to follow the removal's actual rules, or it will refuse things the removal would take, or pass things it then fails on.

Those rules are the subtle part. A folder of the user's own that lacks write permission is not an obstacle, because the removal makes it writable first. A root-owned empty folder or a root-owned file inside the user's folder can be removed, since only the parent's permissions matter. A root-owned folder that holds root's file blocks at the file, with EACCES. A root-owned folder the user cannot list blocks at the folder itself. A sticky folder that everyone may write still keeps root's file from the user. Immutable or append-only flags should give EPERM, a read-only file system EROFS, and a mount point or a different device EXDEV.

The existing tests all call the old function. Rather than rewrite each call, I add a small local `removeCheckedItemAt` helper in the test file that calls `removeCheckedItem`. It returns the obstacle's error when there is one and the removal error otherwise, and it copies out `undone`. The mount test gets a new name and one more assertion: `tree/file` still reads "x", so nothing was removed before the mount was found. Elsewhere, the private-name generator probably becomes public so that a journal can record the name before the move. The deleter will also need messages that say which entry blocked the deletion and that nothing was deleted.

The new test has to run as an unprivileged user, because root passes every permission check. As root, it builds one tree per case, gives every tree to uid 65534, and then hands the listed entries back to root with the modes given. It also sets the user's own folder modes. The scratch path and its ancestors up to the temp home root need search permission for others, or the walk cannot reach the trees at all.

Under `runAsNobody`, the test asserts three things for each case. First, that an obstacle is found exactly when one is expected. Second, that the obstacle's path and errno match. Third, that when the check passes, an ordinary `remove` really takes the tree. That last point guards against a walk that is stricter than the removal.